A few lines in the variable-list tests, and one in the case-insensitive comparison helper, run past the project's line-length limit. Wrap them so the code is within that limit and easier to read in review. Test behaviour and what the helper does must not change.

Two spots in the variable-list tests go past the project's column limit. The first is the loop in handed_out_names_lose_trailing_blanks, which calls next_list_variable and pushes each name into handed_out all on one line. The second is the expect_error call in list_errors_stop_the_run, which carries the lambda that walks statement.substr(6) and the expected message "Unbalanced parentheses: '(a b'" together. The same thing happens in equal_ignoring_case in the string helpers, where the size check and the std::equal call with its fold lambda sit on one line. I am only re-wrapping these. Nothing gets renamed or restructured.

For the loop, I move the push_back onto its own indented line. I leave out braces, since this is a layout fix only. For expect_error, I line the message argument up under the lambda. In equal_ignoring_case, I break after the && operator and align std::equal with the first operand. No tokens change, so the logic stays exactly as it is. The existing expectations, the handed_out vector of x, AB, c and INTERCPT and the error text, still pin the behaviour. I need no new test. I only need the file to compile and the current tests to keep passing.